Every caller that wants to run a host look-up, connect, send or receive as a sub-step of its own operation has to build the request struct and push the frame by hand. The HTTP loader, the relay, the browser setup and the HTTP tests all carry this copied boilerplate, and the browser setup and the tests each keep their own identical receive helper. Callers should have one shared way to start each of these steps, so the copies can go and stay consistent.

Today HTTP's LookUp, LookedUp and Connected, the relay's Relay_Fetch and Receive, and two private PushReceive helpers each fill a HostLookupRequest, ConnectHostRequest, SendAllRequest or ReceiveSomeRequest field by field and then call Async_PushFrame. The two PushReceive copies are identical and both exist only to be passed to Chunk_SetReceiveStep. I'll give each operation a push function next to its declaration, taking the request's inputs as parameters and returning whether Async_PushFrame gave back a frame. That way the PushReceive copies can be replaced by ReceiveSome_Push directly. Taking a string_view for send data and a span for the receive buffer keeps pointer and length together, so they can't drift apart at the call site.

The header needs span and string_view. The comment must say the pointers live until the caller resumes, and the viewed data must not change. This matters for SendAll, because the request keeps only the raw pointer and length from request_text or upstream_request. Callers that currently ignore the push result can keep ignoring it. A test should check that a push with no running thread returns false, and that a pushed receive fills the caller's result.